Handles are plain integers today, so a window handle, an icon handle and an ordinary number mix freely. Icon ownership rests on a hand-written destructor. Handles should be distinct types, with a default meaning "none", and the icon image should release its system icon without a hand-written destructor.

Right now TIconImage keeps a mutable TIconHandle set to 0 and a destructor that calls DestroyIconHandle when the handle is nonzero. Handle() builds the icon lazily under mutex_, guarded by handleMade_. Because handles are bare numbers, code writes 0 for "none" everywhere, including TIcon::Handle and TCreateParams::Parent. Once handles become their own types, those literals stop compiling. Their default-constructed value then stands for "none", and the icon needs an owning wrapper. I'll hold the icon in a TOwnedIcon, fill it with Reset on first use and return Get(). That lets me drop the destructor entirely, rather than keep a manual check against a zero that no longer exists.

handleMade_ stays, because a failed CreateIconHandle yields an empty handle, and we must not retry each call. Other files need the same treatment: TIcon::Handle returns TIconHandle(), window handles default-construct, and EveryTopLevelWindow is brace-initialised. Tests should pin down three things. A failed creation returns an empty handle once and doesn't retry. Destroying the image releases the icon exactly once. Concurrent first calls create only one handle.